The standard print preview window has several gaps for keyboard and screen-reader users, and for people on dark desktop themes. Ctrl+P, Ctrl+S and Ctrl+O do nothing there, even though the tool bar has Print, Save and Load buttons and users expect the usual shortcuts. The tool bar buttons show only icons, so a screen reader has no name to announce. The page view also does not say which page is showing out of how many. On a dark theme, the tool bar glyphs and the grey around the page become hard to see. The preview should work for all of these users.

The preview window uses the desktop's palette. Its tool bar glyphs and the grey backdrop were drawn for the light look the application was designed for, so a dark theme probably drowns them. The project already has a designed palette in the fonts area. Setting it on the window in the constructor is the smallest fix. The change is local and does not touch the rest of the application's theming.

For keys, PreviewKey already sees every key press and works out withCtrl and whether focus is inside the zoom box. I'll handle Ctrl+P, Ctrl+S and Ctrl+O there, before the switch, by mapping each key to m_print, m_save or m_load and calling click() on it. Going through the button means the shortcut does exactly what the mouse does, including its dialogs and print job, with no second copy of the logic. If the command's button is disabled, I still consume the key but do nothing. The key then means the same thing the greyed button does, and it does not fall through to some other handler. I skip auto-repeat so that holding Ctrl+P doesn't queue a row of print jobs. I place this ahead of the zoom-box handling because those letters are not editing keys for a percent box.

For readers, AddSpeedButton already sets a tooltip from the hint. Using it as the accessible name covers every button AddSpeedButton makes at once. The zoom box's own buttons and its line edit need names too, which is a separate small edit in that widget. UpdateStatusText already builds "Page N of M" on every page change, so I'll copy that text onto m_vpPreview as its accessible name and it stays current automatically.

A test should open the preview through the existing Ctrl+P path from the main form, with a fake backend and a file-dialog hook that cancels. It should then press Ctrl+S, Ctrl+O and Ctrl+P on the page view and check each step: one dialog, then two, then one print job sent. The dialog kinds should come out as Save and then Open.